Honest capitals in windows-1250 or ISO-8859-2 whose bytes also happen to form valid UTF-8 are sent as declared whenever that UTF-8 reading is a rarely pasted character. Examples are "VÝŠKA", whose bytes make a Syriac letter, and "PAMÄŤ", which reads as "PAMč". Rare is not impossible, though. In a word of capitals we cannot tell an honest word from a pasted one, and guessing wrong sends a garbled invoice. Such capitals should be refused with both readings shown. The same words in small or title-case letters should still go out as declared.

Right now the conflict detector treats one class of honest capitals as harmless: those whose bytes form UTF-8 only of characters the table counts as "no text holds". Its own comment gives the example of Ý and Ť making U+074D, a Syriac letter. The test builds every honest capital word from the `capitals` table and expects `std::nullopt`. "VÝŠKA" is listed as read as declared in the whole-document test. The mixed case "Košice PAMÄŤ VÝŠKA" also expects no conflict. Romanian capitals such as "CĂŞTI" and "PĂŞUNE" are explicitly expected to be sent.

That rule assumes a rare reading means no one pasted it. Inside a run of capitals that assumption is weakest. "PAMč" is exactly what a small letter pasted into a capital word looks like, and a stray Syriac letter or combining mark between capitals is no less plausible than an honest word. Either reading may be meant. Sending one of them silently is the one outcome we must never allow. The fix is to stop granting capitals the pass and report them with `Evidence::HonestWordsToo`, as the detector already does for "PÄŤ KUSOV" and "DĹŽKA".

I could widen the "no text holds" list, or keep a per-script allowlist for capitals. Either would just move the guess elsewhere. The distinction that matters is letter case, not script. Small and title-case words keep their existing behaviour. "píšťalenka" reads as Hangul between Latin small letters and "Plášťovce" as unassigned, and both stay read as declared. Only words in capitals lose the pass, because there the table cannot use case to tell a paste from honest text. The detector itself will probably need the case check wherever it consults the rare-reading table. I still need to look at where that is.

In this file the capitals loop now expects `Kind::Utf8UnderEightBit` for the declared encoding. The offset is the first lead byte among \xCD, \xD4 and \xDD in the word, plus the length of the declared document up to and including "<r>". The mixed PAMÄŤ case becomes `Kind::MixedWithUtf8`, pointing just past "PAM". In the honest-forms test, "GĘŚ" moves from windows-only into `bothEncodings`, alongside "PAMÄŤ", "PÍŠŤALENKA", "VÝŠKA" and "ZÁPÄŤ". Windows additionally gains the quoted and dashed forms ("»ŽRIEBÄ«", "‚PLEMÄ‘", "„HOLÚBÄ“", "KOŃ – ŃA" and others). In the whole-document test "VÝŠKA" flips to told in both encodings, and the comment there is adjusted.

The Romanian test becomes a table of words with an expected outcome. "CĂŞTI", "PĂŞUNE", "CASĂ 5" and "CASĂ – 5" are told, and must carry `HonestWordsToo`, never a bare UTF-8 verdict. "ÎNCĂLŢĂMINTE", "CASĂ" and "Căşti" stay unreported, as do the lower-case "căşti", "păşune", "casă 5" and "Casă – 5". Each is checked alone and after "Košice". "CASĂ" alone and "ÎNCĂLŢĂMINTE" probably stay clean because their bytes never form such a UTF-8 sequence. The test pins that rather than assuming it. I am renaming the test, since it no longer says capitals are sent.

Other suites follow the same rule. The send-document and batch tests turn the "OPRAVA VÝŤAHU", "DÔŽE" and "NÍŽINA" cases into refusals quoting both readings, and add small-letter twins that go out. The XML document tests swap "VÝŠKA" for "Výška" as the readable example, and mark "»ŽRIEBÄ«" as told while "»Žriebä«" and "plemä°" are read. The tests should pin three things: the case boundary, the exact offset of the telling character, and that a refusal here is always `HonestWordsToo` and never a plain claim that the field is UTF-8.